A project saved at a tempo other than 120 bpm comes back with the wrong tempo-synced times. The host restores the project before the first audio block, so the synced delay time, grain length, onset interval, grain delay and synced LFO rates are computed at the default 120 bpm. They then stay at that timing. For example, a "1/32" delay at 90 bpm echoes after about 2756 samples at 44.1 kHz instead of 3675. Restored projects should sound as they were saved.

Right now `RefreshTempo` only stores the host's tempo, or falls back to `DEFAULT_TEMPO` when the host reports nothing usable, and clamps it to the kMinTempo/kMaxTempo range. Synced values are computed when parameters or LFOs are set. During a chunk restore that happens before any block, so the tempo used is the default. Nothing recomputes those values later. `mTimingChanged` looks like an earlier attempt at this and appears to be unused, so I'm dropping it. Recomputing on every tempo change would be the obvious alternative, but I'm avoiding it. The stated rule is that later tempo changes re-time nothing by themselves. So I re-time only once, on the first tempo the host actually reports, and only if it differs from the tempo in use. A falling-back default doesn't count as reported.

I'm tracking this with `mHostTempoSeen` and adding `RetimeSyncedValues`. That function recomputes the ranges and bases of the four synced time slots through a new `ModParam::Retime`, which does nothing while a slot isn't synced. It also resets each synced LFO's rate from its division and then calls `UpdatePeriod`. `Retime` has to use the knob's normalized value so the base lands where the knob would put it. While I'm here, `ApplySampleRate` should push the rate into the framework, so grains, taps and onsets all read the same one.

A test should open an instance at 90 bpm and render. It should then check that a "1/32" synced delay echoes an impulse at 3675 samples, with nothing earlier.